The coverage code for test runs currently lives in the global namespace, and the check helpers it uses are also reached there without qualification. Those helpers are the path steps, path text, line index, findings, severities and finding formatting. As the project grows, everything in the global namespace risks name clashes and hides which part of the codebase a symbol belongs to. The coverage code should sit in the test-run area's namespace and refer to the check helpers through their own namespace. Its behaviour and report output should stay exactly as they are today.

Today the coverage source defines Coverage::Lister, the Coverage constructor, path(), addAction() and report() at global scope. It calls PathStep::member, PathStep::condition, PathStep::element, pathText, LineIndex, formatFinding, Finding and Severity::kNote with no qualification. That only compiles because all of those names are global too. The project is moving each area into a thicket:: namespace. The check helpers are going into thicket::check, and the test-run code, including output checks and goal reporting, is going into thicket::testrun. Once check is namespaced, the unqualified uses here stop resolving, so this file has to move with it.

My plan is to wrap the whole file body, from the Lister class down to the end of report(), in thicket::testrun. Every check helper then gets a check:: prefix. From inside thicket::testrun, a plain check:: lookup climbs to thicket::check, so I don't need the full thicket::check spelling. I could add a using-declaration or using-directive for thicket::check at the top and leave the call sites alone. But the sibling files being converted at the same time qualify each use explicitly: GameIndex::Builder writes check::PathStep and check::scanObjects, and output checks write check::quoteText and check::LineIndex. Following the same convention keeps the codebase uniform and makes each symbol's origin obvious. A using-directive in a .cpp would also quietly reintroduce the clash risk this work is meant to remove.

Some names stay unqualified. TreeVisitor, TreeMember, walkTree, SynonymTable, kStatusKey and kSingleOverlay come from the tree-walk side. The Lister already uses them unqualified, and the lsp code calls walkTree, TreeVisitor, kStatusKey and kSingleOverlay the same way from inside thicket::lsp. That suggests they resolve from any thicket:: namespace, but I still need to check the tree-walk header to be sure. Json::Value is a third-party name and stays untouched. CoverageItem and its Kind enum belong to coverage itself, so they have to move into thicket::testrun as well.

That means the header must change in step. The Coverage class, its nested Lister declaration, CoverageItem and the type of the chain_ member, which probably has to become std::vector<check::PathStep>, all need to sit inside thicket::testrun. Otherwise the out-of-line definitions here won't match their declarations. Every caller that names Coverage also needs a look. The goal-reporting file that includes testrun/coverage.h is moving into thicket::testrun at the same time, so it should be fine. Any code outside the namespace, such as a main or a command driver, will need testrun:: qualification. The check module's header also needs a look to confirm that kNoOffset, quoteText, LineIndex, formatFinding and the PathStep factories are all declared in thicket::check.

There are a few small things to watch. The string literals passed to PathStep::member, the string_view built from begin and end for conditions, and the Finding aggregate initialisation keep their argument order and values. The "hits" and "not-covered" codes and the kNote severity stay the same. Only the spelling of the type changes. Some of the longer formatFinding calls will run past the line width once the prefix is added, so I should rerun the formatter afterwards rather than leave ragged continuation indents. I must also close the namespace at the very end of the file, after report(), so that no definition falls outside it.

For testing, this is a pure rename, so the aim is to show nothing moved. The existing coverage tests should pass unchanged once they are updated to name thicket::testrun::Coverage. A good check is to run a coverage report on a sample game and compare it byte for byte with the output from before. That covers the "not-covered" notes, the per-item hit lines when hits is requested, the path text for member, condition and element steps, and the closing percentage line. A build that compiles the coverage header and source with no global-namespace fallbacks confirms that no unqualified check names remain.